The rendering tests have one test that checks partial repaints against a full repaint, and a separate test, AShrinkingBadgeRepaintsAllItUsedToCover, that checks the same property for the pause screen's START badge becoming P. The badge case is not a different behaviour: it is one more partial repaint that must match a full one. It should sit under the same test, with its comment saying so. The badge scenario must still cover inline-block and inline display at scales 1.0 and 0.78125. Failure messages must still name the failing combination, so a regression points to a clear case.

PartialRepaintsMatchAFullRepaint loads a page into a 240×120 harness, drives class changes, colour inheritance, reflowed text and hidden or outlying children through frames, and ends by checking matchesAFullRepaint. AShrinkingBadgeRepaintsAllItUsedToCover is a separate test. It walks a hand-written struct array of four display/scale pairs, builds a 240×60 harness per pair, replaces the badge text with 'P', renders a frame and checks the same property. Both tests assert one thing, that a partial repaint equals a full repaint. The split only adds a test name and a one-off struct type for four combinations.

I plan to move the badge loop to the end of PartialRepaintsMatchAFullRepaint, after its existing assertion, and extend the comment above the test to mention the badge. I'll replace the struct array with two nested range-for loops, one over the two display values and one over the two scales. That keeps the full cross product of four cases. The display loop variable becomes a std::string so the string concatenation still builds the style. The outer test already uses the name page, so the badge harness needs its own name, and I'll call it badge.

Each pair still gets a fresh harness. That matters because scale is a constructor argument, and each case has to start from a clean page. The assertion message keeps streaming display and scale, so a failure still identifies its case. Merging means a badge failure now reports under the broader test name. That is acceptable because the streamed context stays. The badge markup, the style values and the 240×60 size stay the same, so the test still pins down that shrinking an inline or inline-block badge repaints the whole area it used to cover, at both scales.